Restoring the official Codex configuration is guarded against overlapping only within one process. If a restore is cut off half-way, nothing records it, so a later diagnosis can report a healthy setup while the threads or the other file are still changed. Restore should also refuse broken links on auth.json or config.toml before it writes anything, and clear leftover temporaries first.

Today restore_official_config takes codex_operation_lock() with no argument, so the lock only spans the process. It reads the backup and takes a snapshot. It then runs restore_official_files with a local threads_changed flag and rolls back on failure. Nothing marks the operation as in flight. If the process dies between writing the files and the threads, the leftover state looks consistent. I want restore to use the same shape as apply. I pass app to the lock so it can also take the cross-process file lock. I remove stale temporaries once the paths are resolved. After the backup is confirmed, I call check_codex_file_links so that a dangling link or a link loop fails before the snapshot and any write.

The write step then runs through run_recorded_change with CodexOperation::kRestore. I don't inline the record handling here, because that would duplicate apply's rules. A record that already existed must survive a clean rollback. A failed rollback keeps the record. Success removes it. Tests should pin down several things: a restore that fails and rolls back cleanly leaves no record; a record left by an earlier cut-off change is still there after such a rollback; a broken link on either file fails before anything changes; and the diagnosis reports the unfinished-change issue while a record is there.